Build and Export Package read the MSBuild folder, the ORN kernel headers and libraries, and the package folder from settings. Today nothing in the designer lets a user set these, so they have to be written into the settings by hand. Export even fails with only "package directory is not set". The Designer Properties page should show these folders as they take effect and let the user choose each one through a folder dialog.

The designer page currently offers only Version, Build, Default Working Directory, Compiler and Help File. The IDE context reads ORN_include and ORN_lib straight from the settings key. I want four more rows on that page: "MSBuild Path", "ORN_include", "ORN_lib" and "PackageDir". Each is read-only with an ellipsis button that opens a folder dialog. Each shows the value in effect, meaning the setting if there is one, else what came with the designer, else an empty string. The IDE context should read those same in-effect values, so the page and Build cannot disagree. Rows should be picked by the "Designer Properties" title as well as the key, because a project page might use the same names.

There are some edge cases. Choosing ORN_include also rewrites ORN_lib as the headers folder plus the compiler's tag, the same as a Compiler pick does. With the default compiler the window test expects "\VC8". Setting ORN_lib on its own writes exactly what was chosen. MSBuild Path is written under every MSBuild version key. Default Working Directory must not be written by this new path. A cancelled dialog must leave the row unchanged and keep Modified false. Export's error should also point the user at the PackageDir row. The tests should pin down the row keys and their style, the fallback to empty values, the settings that get written, the ORN_lib follow-up, and the cancel case.